Every position's record grows by two bytes because the castling-letters summary it carries is a uint8_t plus two bools, three bytes in all. I want that summary packed back into a single byte so position records stay as small as before, with the same reading behaviour.

CastlingLetters holds the set of named rights as a uint8_t and two separate bools, unknown and repeated. That takes three bytes, and per the task it is stored in a position's record, so the record is larger than it used to be. The named field only ever gets castling_bit values OR'd together. Four rights probably means four low bits, which I'd confirm against CASTLING_BIT_OF_BYTE. So I can pack everything as bit-fields: named in 4 bits, unknown and repeated in 1 bit each, all on a uint8_t, using C++20 default member initializers on the bit-fields. Reordering or using a separate mask byte would not get down to one byte. Bit-fields do.

With bit-fields, out.named |= bit triggers a narrowing/conversion warning on the int result, so I assign out.named = static_cast<uint8_t>(out.named | bit) instead. The unknown |= !bit and repeated |= ... lines yield 0 or 1, so they fit. plain() still reads as before. A test should static_assert sizeof(CastlingLetters) == 1 and check that read_castling_letters still flags unknown and repeated letters and sets named correctly at compile time. Code that takes the address of these members would break, so that still needs a look.